The explorer draws uncertainty bands for the scenario, but there is no way to get those band numbers out of the interactive view. Batch ensemble runs can already write bands as CSV. Users want a View menu item, "Copy bands", that copies the bands currently drawn to the clipboard as CSV. They can then paste them into a spreadsheet without running a separate batch job.

Right now the View menu offers "Copy figures", which copies text through `context.host.copy_text` unless the classic view is on. Nothing copies the ensemble bands, even though the explorer's uncertainty state holds an ensemble with band rows. The only CSV writer for bands is a local `bands_text` in the batch code, and it always writes all four compartments. That is wrong once only some compartments' bands are computed. So I am moving it next to `run_ensemble` as a public `bands_csv_text`, which emits only the compartments whose bit is set in a new `band_compartments` mask. The batch path will call it too, so there is one writer instead of a second copy in the explorer.

The new command does nothing in classic view, as "Copy figures" does. Otherwise it syncs the uncertainty state to the current records, which are probably stale after a slider moves. It copies only when `available()` is true and does nothing when no ensemble exists. The test should check the exact header the explorer gets (step, t, then only the I bands), the first row of zeros, and the total line count.